The spawn service and the installer each carry their own copy of the same code that registers a window class on first use and creates a hidden message-only window. Both should share one helper in the dlx namespace, so the two copies cannot drift apart and later callers can reuse it.

Today CreateSpawnWindow and TInstaller::CreateWindowOnMainThread each do the same steps. They get the module instance, call GetClassInfoW to see whether their kWindowClass already exists, and register it with their own window procedure if it does not. Then they call CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size and HWND_MESSAGE as parent. The only differences are the class name and the WNDPROC. I will lift this into a dlx function that takes those two values and returns the HWND. The callers keep their own error handling: they check for null, read GetLastError, and throw EDLXOSError with their own message.

The helper must not call anything that resets the last error after CreateWindowExW fails, because the callers read GetLastError right after it returns. The header comment should say this. A RegisterClassW failure is still ignored, as it is now, and it would show up as a failed CreateWindowExW. A test should create two windows with the same class name and check that the second call reuses the registered class. It should also check that both come back as message-only windows that receive messages through the given procedure.